Loading an element state with many layers is slower than it should be. Each layer node looks up the "LayerType" name again, and every property read compares the skipped name as a string. Large state files should load faster, and the layers read must stay exactly the same.

Today `ReadLayer` calls `LayerTypeOf`, which calls `LayerTypeID` on each layer node. In `ReadValue`, `HasLayerType` also calls `LayerTypeID` before that. So every layer pays for a name-table lookup, and a state node that is itself a layer pays twice. The layers of one state are children of the same document, so they probably share their node's name table. I can look the ID up once per state, in `ReadValue` on the state node and in `AddLayers` on the root, and pass it into `ReadLayer`. `HasLayerType` and `LayerTypeOf` then take the ID instead of finding it themselves. When the ID is -1, both still fall back to the string lookup, so nodes whose table lacks the name behave as before. `ReadLayer`'s declaration in the header has to change to match.

Separately, the `memoSkips` lambda in `ReadNodeProps` compares `SkipName` against `*ASkip` on every property. I want it to check once per read, and again only if a nested read changed the memo's skipped name. A generation counter in the memo, bumped whenever `SkipName` changes, detects that cheaply. Tests should pin down three things: multi-layer states read identically, both inline and via `AddLayers`; a node with no "LayerType" still reads its children; and a nested read that skips a different name does not break the outer read's skip.